The Ko test StatusAndCtlReachARunningService shares a plain global with a callback that the running service invokes, and the test thread polls it. This is a data race that thread sanitizers flag and that can make the wait loop unreliable. The test should be race-free.

Today `last_code` is a plain `uint32_t` global. `note_code` writes it whenever the service reports a code. The test thread sends `ctl ECAT_1 trigger`, then spins up to 500 times with 10 ms sleeps while `last_code == 0`, and finally compares it to `EM_SERVICE_TRIGGER`. The callback probably runs on the service's own thread, so the write and the unsynchronized reads are a real data race. That is undefined behaviour: the compiler may hoist the load out of the loop, and TSan reports it.

The smallest fix is to make `last_code` a `std::atomic<uint32_t>` and include `<atomic>`. A mutex plus condition variable would also work, but it is heavier than a single word that gets polled needs. The assignment in `note_code` and the `== 0` test in the loop keep working through the implicit conversions. `EXPECT_EQ` takes its arguments by reference and would try to print an atomic, so that spot needs an explicit `.load()`. Other uses of `last_code` in the file probably need the same check.